The panels and dialogs reach the shared services (main window values, directory, prompts, journal, paths, shell) through a bundle that holds them as pointers. Every call site has to dereference them, and nothing says a service can be missing, so a reader is left wondering whether a null check was forgotten. In practice every service must always exist. I want the bundle to express that: a panel should use each service directly, and it should not be possible to build the bundle without all of them. Behaviour, messages and journal entries should stay exactly the same.

Right now GroupsPanel reaches everything through pointer members of its services bundle. It calls m_services.main->serverName() to build the container path, m_services.directory->bind(...) for the server, the domain, group and account objects, m_services.prompts->message/confirm/input for the user, and m_services.journal->record for every create, delete and remove. Other dialogs do the same. AjoutUserGrp and SuppEleves pass *services.prompts to keepIfLoaded and *m_services.paths to the settings readers. SuppEleves hands *m_services.shell to start. VerifEleves binds a MainValues reference by dereferencing *m_services.main, and builds PupilCheck from *m_services.directory and *m_services.paths.

None of these sites checks for null, and none of them could do anything useful if one of the services were missing. The pointer type promises an optionality the code never honours. Each `->` and `*` is a spot where a reader has to trust that something upstream filled the field in. So the underlying problem is a type that says less than the code assumes: the bundle is always fully populated, but nothing enforces that.

I mean to make the bundle's members references, or at least something used with plain member access, so that `m_services.directory.bind(...)` and `m_services.prompts.message(...)` read directly. A bundle with reference members cannot be built without every service, which moves the guarantee to the one place the bundle is assembled. I weighed two smaller fixes. One keeps the pointers and adds asserts at the top of each panel. The other wraps them in a not-null holder or accessor functions. Both keep the dereferencing noise and only check at runtime, or need new helpers. References say the same thing with no extra machinery. The cost is that the bundle can no longer be reseated or default-constructed. Panels already take it as `Services &` and keep it as m_services, so that is probably fine, but I still need to look at how the bundle itself is built and whether anything copies or assigns it.

The edit is mechanical, but it reaches every user of the bundle. In this panel that covers serverPath, refresh, chooseGroup, showDetails, createGroup, deleteGroup and removeMember. Elsewhere, the `*services.prompts` arguments to keepIfLoaded become plain `services.prompts`. readDomainNames, readNames, RunJournal::start and start(shell, …) get the references directly. VerifEleves binds `const MainValues &main = m_services.main`. Any helper that took a service by pointer would need its signature checked, but the ones named here already take references, since callers were dereferencing.

The edge cases are mostly about changing nothing. Failure paths must stay identical. In createGroup, a failed bind still becomes the recorded Status. In refresh, a failed enumeration still lets the count go through skipAndContinue. In removeMember, a failed group bind still wins over a failed user bind, and chooseGroup still runs afterwards. The French message texts and journal labels must not change. The only real risk is a place that compared a service pointer to null, or swapped one out for a fake after construction. I still have to search the rest of the project for that pattern, because references would make it fail to compile rather than misbehave quietly.

For tests, the compiler does most of the work: every leftover `->` on the bundle becomes an error. Beyond that, the existing panel tests with fake directory, prompts and journal should pass unchanged. They should pin down that deleteGroup records "suppression d'un groupe" with the failing status and shows the stop message, that createGroup journals the first failed step, and that chooseGroup with no selection shows the "Aucun groupe" message. I would also add a compile-time check that the bundle is not default-constructible.